Today the CLI only finds its genre list when genre.txt sits beside the program or in the installed data folder. A copied or relocated binary ends up with no genres at all. It should always have the shipped list as a fallback, so it works out of the box.

Right now LoadGenres reads the file named on the command line when one is given. Otherwise it tries genre.txt in programDirectory and then programDirectory / PELMIX_DATA_FROM_BIN. If programDirectory is empty it returns an empty list straight away. So the program's behaviour depends on where it is installed. Nothing useful happens when the data folder is missing or ProgramDirectory() can't tell where the program is. The cause is that the list only exists as an external file.

I'll build the shipped genre.txt into the program as a generated header with the bytes and their size. BuiltInGenreText exposes it as a string_view. LoadGenres will still try the file beside the program first, so users can override the list. After that it falls back to parsing the built-in text with ParseGenreText. I'm dropping the installed-data-folder lookup, because the built-in copy makes it redundant. An empty programDirectory now means "built-in only" instead of "nothing".

A named file that can't be read stays a UsageError. The build needs a step that generates the header. Tests should check that an empty programDirectory gives the full shipped list, that a genre.txt beside the program wins, and that the named-file error is unchanged.